The status panel on the console's main window costs too much to redraw. Its state label, power and connection values change many times a second as device words arrive. Each change repaints the group box, and the style draws the frame again from a scaled picture every time. Setting the state label's palette to colours it already has also forces a restyle. The panel should look exactly as it does now, with the title text still crisp, but routine updates should stop burning CPU on frame drawing and restyles that change nothing.

Right now StatusPanel::SetState builds a palette and calls setPalette on lState every time, even when the colours are already the same. The panel itself is a plain QGroupBox and leaves painting to the default path. Any child update that dirties part of the box makes the style draw the whole group box frame again. I plan to return early from SetState when Window and WindowText already match. The text is still set before that check, so label changes go through. The same early-out fits TfmMain::SetNote and the combo boxes in SelectPosition, and those are changing alongside.

For the frame, I will override paintEvent. It renders the CC_GroupBox complex control once into a pixmap sized at size() times devicePixelRatioF() and keeps it. It also saves the SC_GroupBoxLabel rect. Later paints copy only the dirty rect from that pixmap, with the source rect scaled by the ratio. If the dirty area touches the title, I fall back to QGroupBox::paintEvent. That way the style draws the title text directly, and it keeps subpixel antialiasing instead of baking grey-scale text into a transparent pixmap. I prefer this over caching the whole widget with the title included.

Invalidation matters. A resize or a change in DPI ratio shows up as a size mismatch, which triggers a rebuild. Style, palette, font, enabled state and title changes arrive through changeEvent. I drop the cache on every event there, which is cheap and simple. A test should check the early return when colours are unchanged, and check that the cached frame is rebuilt after resize, title change and disable. Visual parity at a fractional scale factor is worth checking by hand.